The Direct3D 9 surface has no defined behaviour, and no tests, for when the device is lost: a locked workstation, a display mode change or a driver reset. The renderer should wait out a loss that ends within a few milliseconds and present as usual. On a longer loss, a driver error, or a failed reset or present, it should stop presenting but keep composing frames, then retry about once a second. After a reset it should redraw the last frame before presenting. If a device cannot be reset, it should be replaced on the same window, with textures rebuilt.

The surface tests today draw into the real device and read the back buffer to check frames, and one test shows that a frame allocates nothing. That check works by replacing the global operator new and operator delete in this file and counting calls in allocationCount. None of the tests can make the device report a lost state, because nothing sits between the surface and the real IDirect3DDevice9. There is no reliable way to make a real device lose itself inside a unit test. So the loss behaviour is untested, and probably not fully implemented either.

I plan to place a scripted device proxy in front of the real device. It forwards ordinary calls and answers TestCooperativeLevel, Reset and Present from queued or held values, counting each call. The surface only holds a device pointer, so the fixture can swap in &proxy after one real frame has been drawn and read back. That keeps the reference image honest. TearDown puts proxy.real back while the surface still points at the proxy, so the surface's own teardown releases the real device. The proxy lives in its own header and source, and other test programs will probably want it. That means the global operator new replacement has to exist exactly once in the program, so I move it into its own source file and keep only an extern declaration of allocationCount here. The FramesAllocateNothing test keeps reading the same counter.

The production side needs a present path that asks the device about its state before presenting. A lost answer is retried with short pauses, up to a 32 ms budget. Device-not-reset leads to a reset and a redraw of the last frame. Any driver error, failed reset or failed present sets a given-up state. In that state, frames are still composed but not presented, and at most one cooperative-level query is made per second. The scene has to be closed before Present, so the frame's open scene is ended there. Replacing a device that cannot be reset means creating a new one on the same child window and re-uploading every sprite texture. The surface therefore has to keep enough of each sprite's image to rebuild it, plus enough of the last frame to draw it again.

Timing is the fragile part. The short-loss test queues two lost answers and then OK, which means two 1 ms pauses. If the machine is too busy and those take 32 ms or more, giving up is the correct result. The test accepts either branch based on the measured GetTickCount time, so it does not flake. The long-loss case asserts at least 31 ms to allow for tick granularity. The retry tests set lastRetryTick back by 1100 ms instead of sleeping.

The cases to pin down are these: lost for good; driver internal error from the start; a driver error after a loss; a reset answered with invalid call; and a present that itself reports loss. Each case must end given up, with Present called exactly once only in the failing-present case. A following frame must make no further present and no further query. A reset test clears the back buffer to magenta first, because a reset leaves it undefined, and then expects the read-back to match the reference frame. It also checks that exactly one reset and one present happen.

The recovery tests cover a given-up surface. One retry while the display is still away makes exactly one query and no present. A later device-not-reset answer triggers a reset, increments restoreCount, and restores the image. A persistent driver error must yield a device other than the proxy, with live sprite textures and the same read-back. Drawing on the new device afterwards must still match the reference.